On Windows, traces write names, typed commands and answers in the ANSI code page's raw bytes, so a player called "Jürgen" ends up in the scenario as something that is not valid UTF-8. The scenario should hold these texts as readable UTF-8 that the replay turns back into exactly the same bytes. When that is not possible, the bytes should still be kept exactly.

In recordAnswer, an answer that passes isLineText is appended to the "expect" line byte for byte. Anything else is written with appendEscapedText and the frame is marked unchecked. Scenario text is UTF-8, but on Windows the module's text is in the ANSI code page, so a line-safe answer containing a byte such as 0xFC ends up in the file as raw code-page bytes. I'll put the conversion behind the platform layer as one call, appendScenarioText. On POSIX it appends the bytes as they are. On Windows it converts through the code page to UTF-8, and only if converting back gives exactly the original bytes. If that fails, it leaves the buffer untouched, so the caller can fall back.

In recordAnswer the answer is written as scenario text only when isLineText holds and the conversion succeeds. In every other case where the prefix was written, it goes through the escaped path as before, with the frame unchecked. The escaped path must also check the earlier ok: if the expect prefix failed to write, nothing more is appended. Player names and typed commands in the model writer need the same treatment, with a quoted \xNN fallback that keeps the bytes exactly. A test on code page 1252 should check that "Jürgen" comes out as UTF-8 in the roster, in the typed line and in the expect line.